The sliding FIR group routine takes a compile-time switch that decides whether half of the pair additions go through the multiply pipe. Every call site passes true, so the switch is dead configuration: it clutters the template signature and suggests an alternative path that is never built or tested. Drop it so the routine always behaves as it does today.

Right now firSlidingGroup is templated on V, U, accumulators, sets and a bool halfOnMultiplyPipe. Inside, for odd accumulator indices, it routes the pair sum through an inline-asm vfmadd213pd against a vector of ones when that bool is set, and otherwise takes the plain add. Both callers, the wide group with 8 accumulators when sets == 1 and the narrow tail group with 4, instantiate it with true. The false branch is therefore never compiled into any caller, so it is untested code that invites someone to think it is a supported variant.

I'll remove the parameter and make the condition simply a % 2 == 1, updating both instantiations to drop the trailing argument. Output stays bit-identical because the same branch is taken as before. The surrounding comment about clang builds rejecting the asm and using the plain add still applies, since that fallback is governed by the compiler guard rather than this flag; I should check that guard still reads correctly. I should also look for any other instantiations elsewhere in the file. A test should confirm the filter outputs are unchanged for both the 8- and 4-accumulator paths, including counts that exercise the narrow tail.